The configuration tests split one concern across two tests: the general setting-text test, and a small separate test that only checks how the RTP mode is read from its text and how camera models override it. Both exercise the same thing, reading a setting from the settings file, so the split adds a test without covering anything new. I want the RTP mode checks folded into the setting-text test, with every current expectation unchanged and the test's name still saying it covers the RTP mode and the model rule. This matches the consolidation under way in the other test files.

Today `RtpModeTextAndModelRule` writes `<RTPMode>use rtpOverRtsp please</RTPMode>` and expects `rtpMode` to be 2. It then sets `driver_.info.model` to several ACTi and Vido model names and expects 0 for each. It checks that "ACTi KCM" also gives 0, because the rule matches the text and not a whole word, while "ACTi TCM-KCM" gives 2. Finally "RTP over RTSP" gives 0. `SettingTexts` already goes through every setting with a reader map, and it ends with the CDATA and comment cases for StreamMode and MountingType. The RTP mode checks are the same kind of test, and `Rtp()` is already one of the readers that test uses.

I append the RTP mode block after the last StreamMode and MountingType assertions instead of placing it among the reader-map loop. The block changes `driver_.info.model`, and at the end that change cannot affect any earlier assertion in the same test. Inside the loop it could change what the `RTPMode` reader returns for the other cases. Each `WriteSettings` call probably replaces the whole file. Even so, I should confirm that nothing from the MountingType write affects the RTP mode reading. Turning the checks into parameterized cases is another option, but the model loop and the whole-word note read more clearly as straight-line code.

I rename the test to `SettingTextsRtpModeTextAndModelRule` so a failure still names the RTP mode rule. The comment about leading digits, bounds and case-insensitive names stays above it. Its wording is broad enough to cover the added checks.

What the test has to pin down does not change. The text containing "rtpOverRtsp" gives 2. Each listed model gives 0. A model name that is just the matched text, with nothing after it, still gives 0. "ACTi TCM-KCM" gives 2. The plain "RTP over RTSP" text gives 0. Every assertion should carry over word for word, with the `<< model` message kept, so coverage stays the same and only the number of tests goes down.